Two table-driven tests of the converter are hard to read and hard to debug. Each case's expected outcome is guessed from incidental details: a zero signal means "the reader leaves", text inside the expected error means "whole lines left", a substring of the shell setup means "a FIFO". A failing case is reported by its setup string, or not identified at all. The second test's name speaks only of a failed close, though it also covers stops at awkward moments. Each case should state its scenario and expected outcome plainly, and every failure should name its case.

In StopSignalEndsARunBlockedOnItsOutput, each case is a signal, a count, the bytes read first, a full_stderr flag and busy_below. Which kind of reader a case has is never stated. A signal of 0 stands for "the reader leaves after a page", and full_stderr also means the FIFO's reading end is closed early. So conditions like `c.sig == 0 || c.full_stderr` recur in four places: the early close, the drain loop, the final close (written as a cast-to-void short-circuit), and the expected stderr. None of the EXPECTs says which case failed, so a failure in a six-case loop only shows the values.

I want each case to say what its reader does. I'll use a small enum, PAUSES, LEAVES or PAUSES_STDERR_FULL, and derive two local booleans from it: full_stderr, and still_open, which is true only for PAUSES and means the FIFO's reading end is still ours after the run. The recurring conditions then read as what they mean. The early close happens when !still_open, the drain loop and the final close happen when still_open, and the expected status is 1 for LEAVES and 128 plus the signal otherwise. I'll check that this is the same logic as before. The old early close ran when sig was 0 or stderr was full, which is exactly !still_open. The old drain and close ran when sig was nonzero and stderr was not full, which is exactly still_open. The wait predicate becomes reader == LEAVES in place of sig == 0, which is equivalent for these cases. I'll also replace the cast-to-void close with a plain if. Each case gets a what string, and it is streamed into every EXPECT, including the prefix check.

An alternative is to keep the fields and only add names. But the implicit meaning of sig == 0 would stay, and the next case added with a signal of 0 for some other reason would quietly turn into a "leaves" case. Stating the reader makes that mistake visible. busy_below stays a trailing defaulted field, now documented as descriptors taken below the output's. Aggregate initialisation with the new leading fields still lets the last case set it positionally.

The second test is named InjectedCloseFailureIsReported, but it also covers stops while the output is closed, before a FIFO opens, while the run's line is written, and after the last sigpending. I'll rename it InjectedFailuresAndStopsAtTheWorstMoments and extend the comment above it with "after the run's end". Its output check is the fragile one. It decides "whole lines only" by finding "too large" in the expected error, which probably relies on the wording of the EFBIG reason on this platform. It decides "anything goes" by finding "mkfifo" in the setup. I'll add an enum for what smooth2.txt holds after the run: COMPLETE, WHOLE_LINES or A_FIFO, defaulting to COMPLETE. I'll set it explicitly on the FIFO case, which then has to spell out its 128 + SIGINT status, and on the fsize-limited case. The check becomes: A_FIFO passes, COMPLETE requires equality, and WHOLE_LINES requires a whole-line prefix longer than 4096 - 40 as before. Messages switch from c.setup to c.what.

Neither test's checks should change: the same statuses, stderr texts and output conditions for the same six cases each. No other part of the project should need to change for this, but a CI filter or documentation that names the old test probably needs the new name. After the rewrite, I'll run both tests on each parameter and confirm they still pass. Then I'll break one expectation on purpose to see that the case's name appears in the failure.